Several source files no longer match the project's formatter settings. In the UI action tests, some `EXPECT_EQ` calls on `begin_ui_action` run past the column limit on a single line. Elsewhere, declarations and expressions are wrapped early even though they would fit on one line. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. The wanted result is that these files match what the formatter produces under the current settings. Nothing should change in what the code does or what the tests assert.

The tests in `AsynchronousLocateAnswersOnceForItsOwnRequest` call `begin_ui_action` with the action surface, session, state, request id, kind, action id and argument. Some of these calls put the expected `BeginOutcome` (`started()`, `completed({})`, `not_handled()`) on the same overlong line. Neighbouring calls in the same test already place the expected value on a continuation line aligned under the first argument. The offline `maps.locate` call is long enough that even its first argument list does not fit after `EXPECT_EQ(`. For that one the formatter breaks straight after the open parenthesis and indents both arguments.

The other files have the opposite problem: lines are wrapped short of the limit now in effect. The `begin_ui_action` declaration splits `state` onto its own line. The `perform_ui_action` definition breaks before `id`. The `row` colour in `paint_nearby_row` breaks after `=`. The `draw_label_weighted` call in `paint_collapsed_card` breaks before `theme.text`. Each of these now fits one line further, so the formatter rejoins them.

I am not hand-tuning the layout or changing the formatter config to accept the old layout. Running the formatter over the affected files keeps the code consistent with whatever the tooling produces and stops the churn from coming back. Other files with the same drift probably need the same pass, so I'll run it across the tree rather than only here. None of this touches tokens: every argument, string literal such as "The location service is unavailable in this session", and expected outcome stays as it is. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing afterwards.